The PulseAudio sound service's integration tests no longer fit how the service works. The service now holds megabytes of loop slots, so building it as a local overflows the stack. A stop is now passed on only on the program's next event-loop turn, so tests that stop and then wait for silence or for the stream to cork wait for something that never comes. The test that checks Finish also reads its sink mark after a slow pactl call, so it fails on a loaded machine. The tests should drive the service the way the program does and pass reliably.

Today every test that builds its own PulseSoundService puts it straight on the stack, and each WaveRecord from ToneImage is also a stack local. The tests stop a tone with PlaySound(nullptr, SND_ASYNC) and then sleep or record, expecting silence within a tenth of a second or the stream to cork after a second of silence. That expectation came from a service that acted on the stop at once. The service now keeps the stop until the event loop's next turn takes its notices. That lets a StopSound followed by a PlayTone in the same turn become one change rather than a gap. A test that never takes notices leaves the tone sounding.

So wherever a test stands for "the program stops the sound and its loop turns", I call TakeNotices right after the stop. This applies in AStopGivesSilenceWithoutAClick, AtRestTheAudioThreadSleeps, AToneAfterARestSoundsAtOnceWithoutAClick and the offline test. I don't add it in the stop-then-play loop of AStopAndAPlayOfTheSameImageLeaveTheLoopUnbroken. There the point is that the pair leaves the loop unbroken, which is the program's same-turn pattern. I could instead give each fixture a notifier on the notice fd, as the panel test does with a QSocketNotifier. That needs a running event loop, and these gtest bodies have none. An explicit call at the point where the turn would end is clearer about what each test claims.

The size is the other problem. The loop slots run to megabytes, so wherever a test or the benchmark builds its own service I allocate it with std::make_unique and bind a reference under the name the body already used. The rest of each body then stays as it was. Shrinking the service to suit tests would be wrong, because the slots are its real working memory. The fixtures that hold the service as a member are probably already off the stack through gtest's own allocation, but I should check that.

WaveRecord images can be large too. The benchmark's comment puts it at four seconds at the highest rate. I make them static locals, which keeps them off the stack without changing how PlaySound takes a pointer. PlaySound takes the image by pointer, so nothing changes in how it is passed. But a static is built only once, and a TEST_P body runs once for each parameter, so a test that changes its image changes it for every later run as well. Before settling on static I need to check the tests that write to their images after setting them up. The AVI tag that ImagesWithoutAToneAreRefusedAndSilenceTheSink copies in is the same on every run. I still need to look at what the memset in LoopsTheImageSampleExactlyAfterItsFadeIn leaves for the next parameter.

The Finish test has a timing fault of its own. It runs pactl to check that no stream is left, then takes the sink mark, and then expects silence from 4410 frames past the mark and sound somewhere from 4410 frames before it on. How long pactl takes depends on the machine's load. When it runs long, the tone is already faded by the time the mark is taken, and the "was playing" check fails. Taking the mark right after Finish returns ties it to the moment that matters. The pactl check keeps its meaning wherever it runs.

The tests should then pin down several things. A stop followed by a turn gives silence at the sink without a click. The stream corks and the audio thread rests after a second of quiet. Finish returns in under 260ms with no sink input left. A play with no server still answers 0 within 200ms, counting the turn that passes the stop on.